When I change the serial port in the settings dialog while a live Direct Control document is open, the window caption still shows the old port, for example "DO-624 -> /dev/ttyUSB0". The caption and the document's name should follow the newly chosen port. Once I have saved the live document under a file name of my own, that name should stay put, whatever port I pick afterwards.

Right now the live document gets its FileName, the port-based name like "DO-624 -> <port>", once, at start. refreshCaption only formats the title from data_.FileName, the header name and the modified marker. It never looks at the port again, so changing the port in settings leaves a stale caption. The fix is a public RefreshCaption on TRGDoc. When the document is Live and its FileName is not an absolute path, it reads the current params through GetParams, copies params.Path into FileName, and then calls refreshCaption with the header name. The absolute-path test marks a user save, because Save As always produces a full path. That saves me a separate "was saved" flag. TMainForm::translateAll already walks every MDI child after the settings change to re-localize it, so I call RefreshCaption there too rather than adding another notification path.

The test starts live, checks the caption carries the emulator's port, selects "/dev/ttyUSB3" and checks both FileName and the full title. It then does a scripted Save As, switches the port to "USB", and asserts FileName remains the saved path.